Update checks run HTTP through libcurl inside the program's own process. That loads an HTTP client and its TLS state into the desktop program for the whole session. The fetching should happen outside the program's process instead. If an upgrade replaces files on disk, later checks in that same run should still use the helper that shipped with the running program. When no helper is available, checks should fail with a clear reason, and the program should keep running.

Today http_get drives libcurl in-process. It sets curl up once, makes a handle per request, and calls malloc_trim afterwards to give back the memory the TLS work leaves behind. Now each request is to run in a helper process (fetch_helper.hpp), so this file's start_update_loop must make that helper usable before the first check is scheduled. I open it here, once per run, rather than looking it up by path on each request. An upgrade can replace the helper's file mid-session, and every request of this run should start the copy installed with the program that is actually running.

If opening fails, I log a g_warning with the error's message and still schedule the background check, so each later check fails with its reason instead of the program stopping. Test runs execute from copies of the executable in temporary folders, where no helper sits beside them. For those, when BRIVAN_FETCH_HELPER_FALLBACK is defined, I pass the build's helper path as an extra place to look. Tests should check that the installed tree contains usr/libexec/brivan-desktop/brivan-fetch and that an update check through it works.